Message boxes should sit exactly in the middle of the client area, and they should land on the same pixel every time, including when the client area or the box has an odd width or height. The rule is to halve the client size and the box size separately, round each half down, and subtract. Progress boxes are wider than plain notices, and that extra width has to be centred too. The grid of stacks in the item quantity box also needs its row and column counts pinned down at the boundary stack counts.

A Status box works out its own x and y from core->clientWidth and clientHeight and its measured size. A plain one-line notice measures 71 by 120. A kConnecting box is 8 pixels wider. A two-line "ab\ncd" text measures 78 by 132. When the box size is odd and the client size even, it matters where the rounding happens. Rounding (client − box) / 2 once gives a different pixel from halving each side and rounding each half down. For an 800-wide client and a 71-wide box, halving each side gives 400 − 35 = 365. Rounding the difference once gives 364. Whatever the constructor does now, probably only a test can keep this stable, so I want the intended rule fixed.

The test builds Status boxes directly and compares box.x and box.y. It covers three cases: an even client with an odd-width box, the wider progress kind, and an odd 1025 by 769 client with a multi-line text. Together these check that both halves round down independently horizontally, though not vertically, where every box height is even. It also checks that the kind changes the width while the height stays 120. The failure message includes the width and the kind, because those two are enough to tell the cases apart.

For ItemBoxesGrowAGridForSeveralStacks, the current cases are 1, 5, 12 and 20 stacks. None of them tests where the layout changes. I'm adding 7, 8, 9, 15 and 16. Seven should still be a single row of seven. Eight should become two rows of four, nine two rows of five, and fifteen and sixteen two rows of eight. If either side of those boundaries is off by one, a case will fail.